When a wrapped SDK method is running with the interpreter lock released, another Python thread can destroy an object that call is still using, because a delete does not wait for calls in flight. An object returned from inside another object also doesn't keep its container alive, so it can outlive it. Long waiting SDK calls also cannot be interrupted with Ctrl-C. Calls from several threads should be able to share objects without use-after-free, a destroy should take effect once the last user is done, and a pending signal should end a waiting call with the Python exception.

Today `run` converts each argument, then, for the non-upcall path, drops the lock with `PyEval_SaveThread` around `o.call` and takes it back afterwards. Nothing records that the pointers in `slots` came from particular holders. So while this thread is inside the SDK, a second thread can call the delete row on the same holder. `convert_arg` for `A_SELF_DEL` clears the holder's `ptr` and the thunk frees the object, which the first call is still using. The lock release is what makes this possible. Taking the release out would serialise every SDK call, so that is not the fix I want.

I want the holders to carry a use count. `convert_arg` gets an optional out-parameter that reports which holder a pointer argument came from. Its fast path and the `convert_ptr_matched` calls already know this, so the pointer cases switch to the matched variant. The `A_SELF_DEL` case loses its local `h` and shares the one reference. In `run`, before the lock is released, each pointer-kind argument's holder gets `users` incremented and an extra reference. The increment skips `A_SELF_DEL`, and the kinds counted are probably those ordered below `A_GCSTR`. After `done:` the counts come down again. A destroy that finds `users` nonzero does not run. Instead it stores its thunk and pointer in `pending`/`pending_ptr` and returns None. Because `convert_arg` has already nulled `h->ptr`, later calls hit the null-self error as before, and a second destroy cannot overwrite the pending one. Whichever call brings the count to zero runs the deferred destroy.

That deferred destroy belongs to someone else's `del`, so it must not fail the call that happened to finish last. I save the current Python error with `PyErr_Fetch`, release the lock, and run the thunk. An exception from it is translated and reported through `PyErr_WriteUnraisable`, and then the saved error is restored. I mark it cold because it should be rare. Holders created by another SWIG runtime lack the new fields, so I only touch the state through `holder_state`, which checks `tp_basicsize`. Foreign holders are simply not counted, and that is a limitation I accept.

The `skip` flag turns into one branch on `!slots[0].p`. Setters and destructors given None still return None. The non-null destroy path is where the deferral check sits. For overloads with `P_KEEP_SELF`, the result is built with `new_pointer_obj_kept` and passes `holders[0]`, so a sub-object holds its container. That relies on `holders[0]` being set for self. The holder side has to initialise and release the new `owner` field, and the header gains the fields and the `matched` default.

Signals are a separate gap: a thunk that blocks without the lock never lets Python run its handlers. A `check_signals` helper briefly takes the lock with `PyGILState_Ensure`, calls `PyErr_CheckSignals`, and throws a marker exception if a handler raised. The translator needs a catch for it ahead of `Quorvane::Exception`. That catch keeps the already-set error and only sets a SystemError if somehow none exists.

Tests should cover several cases. A delete issued from a second thread while a first thread sits in a slow SDK call on the same object should return immediately. The object should be destroyed only after the slow call completes, and the holder should afterwards report null self. A destroy that throws while deferred should appear as an unraisable error and leave the finishing call's result intact. A sub-object from a keep-self method should stay usable after the parent's last reference is dropped. Ctrl-C during a waiting thunk should surface as KeyboardInterrupt.